The same grid lookup, "which strokes hold this point, and through which nearest segment", is written out twice: once in strokes_meet_at and once in strokes_meeting. It should exist once, be callable at a radius scaled from the band radius, and keep the results the two callers produce today.

Today strokes_meet_at and the arm-point loop in strokes_meeting each walk the grid box around p. They keep a segment only if point_segment_distance is within reach_of, and they hold one entry per stroke, replacing it when a segment is nearer or equally near with a lower index. strokes_meet_at keeps this in two parallel vectors, and strokes_meeting keeps it in a tuple vector. I'll factor this into one header-declared function that fills a caller-owned vector, so the arm loop can reuse its buffer. It takes a `within` factor that scales both the box and each segment's reach. Both current callers pass 1.0. The scaled reach also lets me call point_segment_distance_within and give up early on far segments.

The tie rule (lowest segment among equally near ones) and the first-met order must stay exactly as they are. strokes_meet_at derives directions from that order, and strokes_meeting reads held in order. The output is cleared on entry. A test should check that with a factor of 1 the strokes and segments match the old results. It should also check that a larger factor admits strokes whose nearest segment lies beyond one band radius of the point.